The lookahead limiter sometimes lets a limited sample come out a hair above the configured ceiling. This looks like float rounding in the gain computation. A brickwall limiter must never exceed its ceiling, even by one ulp, so the output should always stay at or below it.

For each frame, the limiter takes the peak of the left sample, and of the right one when it exists, against ceilingGain. When the peak is above it, the required gain is ceilingGain divided by the peak, clamped away from zero. That value goes into a monotonic queue whose head is the window minimum, and it is probably averaged or smoothed afterwards. In exact arithmetic, peak times need equals the ceiling. In float, both the division and the later averaging can round up by a tiny amount, so the product can land just above ceilingGain.

I could re-check each output against the ceiling and clamp it, but that adds a branch per sample. It also hides the error instead of keeping the gain curve consistent. Scaling the required gain by 0.999999 leaves margin well beyond a few ulps of rounding, and the cost in level is under 0.00001 dB, which is inaudible. When the peak is at or below the ceiling the gain stays exactly 1.0, so pass-through is untouched. A test should feed peaks just over the ceiling, including many random values, and assert that every output magnitude is ≤ ceilingGain for both mono and stereo.